The schedule's values (the parsed [Schedule] settings and the timer's saved enabled state) sit among the program-wide globals, even though only the schedule uses them. They should live with the schedule code. Every test must still start and end with those values cleared, so no test sees another's schedule.

Today the global header declares ScheduleAction, ScheduleKind, ScheduleWeekday, ScheduleMonthDay, ScheduleTimeOfDay, ScheduleOnceDate, the two as-read texts and SavedTimerEnabled beside the program-wide values. It includes QDateTime only for their sake. I am moving them into a schedule-owned header, and the schedule sources that read or write them will include it. The header's comment will point there. Once the values move, probably tb::ResetGlobals no longer clears them. I could make ResetGlobals call into the schedule module, but that would tie core back to the schedule, which is the dependency I am removing. So the schedule gets its own reset, and callers invoke both.

The shared test fixture resets globals in both SetUp and TearDown, so I call tb::ResetScheduleState right after ResetGlobals in each. In SetUp that keeps the reset before ProgramDir and ConfigFile are set. The settings repair table also calls ResetGlobals per case and again before the oddities check, so those spots need the schedule reset too. Otherwise one case's parsed ScheduleAction or ScheduleOnceDate could leak into the next. The existing tests should still pass unchanged and pin down that each case starts from a clean schedule state.